Writing a registry value costs more than it should, and the cost shows in code that writes settings often, such as the profile helpers that store one value after another under the same key. Each write encodes the key's path into the change line from scratch. It then walks the hive a second time to find the key it already located. When a hive's file has to be looked up again, the platform root is also fetched twice. Writes should get cheaper, while the values stored, the change lines recorded and the error codes returned stay exactly the same.

Today RegSetValueExW resolves the hive's journaled file and then runs a decide step and an apply step. Decide finds the key's node by its folded path, compares against the old value and appends a set-value line built from opened.Path(), which means AppendSetValueChange encodes the whole vector of names on every call. Apply calls ApplySetValue with that same path, so MakePath walks the hive again to reach the node decide already found. HiveFile also does extra work when its slot does not match. It already holds the current platform root, but it calls RegistryHiveFile, which asks GetPlatformRoot again and rebuilds the file name from it.

The path of an opened key never changes once Descend has built it, and the KeyPath is shared and immutable. So I want the encoded field to live next to path and folded, computed once in Descend when a longer path is created. For that, CRegistryHive needs to expose the path encoding on its own as KeyPathField, and AppendSetValueChange needs to take the already-encoded field. SetValueChange then composes the two, so its output stays the same. The line text stays identical because the field is built from the names as given, just as opened.Path() supplied them before.

For apply, I keep the node pointer found in decide and hand it to a new ApplySetValue overload that takes the node. A different approach would be to cache nodes on the opened key, but nodes can be deleted and recreated by other writers. The pointer is only good between decide and apply on the same document, and that is exactly the window I use. This rests on Change running apply on the document decide saw, with nothing in between. I still need to confirm that in CJournaledFile, and also that apply never runs when decide returned early with ERROR_KEY_DELETED or appended no line. If the value is already equal, decide returns success with an empty change, and apply must not run with a stale or null target.

For the file path, I factor the name table into a helper that takes the root. HiveFile uses the root it already has, and RegistryHiveFile keeps its empty-root and non-root checks before calling the same helper. HiveFile drops its empty-path check. That is probably fine because IsRoot is checked at its top and the root is presumably validated before the slot comparison, but I should verify that an empty platform root cannot reach the helper and produce a bare "/registry/..." path.

An edge case is the key opened at a hive's root. It uses the shared RootPath() object rather than one built by Descend, so its field must hold the encoding of an empty path. I need to check how RootPath builds its KeyPath, because a field left default-initialised might not match what KeyPathField gives for an empty vector. The same concern applies to any other place that constructs a KeyPath.

Tests should check that the change lines are byte-for-byte the same as before for nested keys, mixed-case names and the root key. They should cover writes that change nothing (no line recorded), ERROR_KEY_DELETED after another handle deletes the key, and repeated writes to the same key. They should also confirm that RegistryHiveFile and the file HiveFile opens agree, including after the platform root changes.